The TCP relay endpoint gives the operator nothing about who is connected. Other endpoints are getting a client list, a way to drop a client, and figures for metrics. For TCP, the operator should be able to see each open connection: its peer IP and port, when it connected (wall clock), bytes sent, bytes received and bytes still queued. They should be able to close one connection by IP and port. They also need the number of open connections, byte totals that include closed connections, and how many clients were cut off for overrunning the write buffer. None of this may slow down or block broadcast.

Today a SocketChannel keeps its peer only as one preformatted peeraddr_ string, used in log lines. The only per-connection figure is queuedBytes(), and it takes writeMutex_. TcpServer knows its connections only through channels_ under channelsMutex_, which broadcast relies on. Nothing counts bytes, nothing remembers when a connection arrived, and nothing records a close caused by maxWriteBufSize_. So a client list would have to lock every channel's write mutex and the broadcast map, which puts an operator request on the relay's hot path.

I'll make the per-channel figures lock-free for readers. bytesSent_ and queuedNow_ are stored by writeImpl while it already holds writeMutex_. bytesSent_ grows after each successful send. queuedNow_ takes pending_.size() whenever the queue settles, and requestCloseLocked resets it to 0 when it clears pending_. bytesReceived_ grows in onReadable on the worker. Readers use relaxed loads, so a snapshot can be slightly stale, which is fine for a list. I keep queuedBytes() unchanged for callers that need the exact value.

Peer IP and port get split out at accept. The address's to_string can throw, so the IP falls back to "?", as the old string did. The port is taken outside the try, so it stays valid either way. peeraddr_ is then rebuilt from those two parts. sinceMs_ is the system clock in milliseconds at construction, so the operator sees a wall time rather than a monotonic value.

The obvious shortcut is to iterate channels_ under channelsMutex_. That would let a slow control request hold up a broadcast, or wait behind one. Instead, a second map, registry_, under its own registryMutex_ holds the same channels. It is touched only at accept, at disconnect and by the control calls. closeClient finds the ip:port match under that lock and hands the close to the channel's worker. It returns false when no connection matches.

At disconnect, the leaving channel's counters fold into goneBytesSent_ and goneBytesReceived_, so byteTotals can report all connections so far. openClients_ and closedAtLimit_ are atomics, so reading them never takes a lock. The .cpp needs matching work. Accept and disconnect must insert into and remove from the registry and keep openClients_ in step. onWritable must update bytesSent_ and queuedNow_ as it drains pending_, or the queued figure stays stale after a backlog clears. The over-limit path in writeImpl must bump closedAtLimit_. I still need to check that every close path, including server stop, goes through the registry removal, and that no path adds a closed channel's bytes twice.

Tests should pin these down. clients() returns promptly while a broadcast is in progress. A loopback client's bytesSent and bytesReceived match what was exchanged. bytesQueued goes back to 0 once a stalled reader drains. closeClient closes exactly the named connection and returns false for an unknown port. closedAtWriteLimit increments when a reader lets the queue pass maxWriteBufSize. byteTotals still counts a connection after it has closed, and openClients drops back when clients leave.